Saving a favourite when the [Favorite] section holds thousands of entries scans that section twice: once to show the user the value already held, and again to write the new one. The save should find the key only once, and its results must stay the same.

Today, when `Apply` handles the change it is asking the user about (`asking_`), it fills `edit_.previous` from `ValueAsRead(sections, change.key)`. Further down, it calls `FindKey(section, change.key)` on the first section again to decide between replacing and appending. With a large favourites list, that second linear search is wasted work. I'll remember where the key stands in the first section as an optional index, `inFirst`. I'll take `previous` from that line through `ValueOfLine`, and reuse the index at the write instead of searching again. A found index of zero counts as absent, as the existing truthiness test already assumes. With no sections at all I store zero, so `previous` stays empty.

This works only if nothing between the lookup and the write shifts the lines of the first section. The code in between needs a look for that. I also need to confirm that `ValueAsRead` reads the first section, as this lookup does. Tests should pin down three things: that the previous value reaches the prompt, that a same-key save replaces the line in place, and that a missing key is still added.